Loading a large order or trade layout file is slower than it needs to be, most visibly on virtual machines. Once parsing is cheap, most of the time goes to first-touch page faults while the record vectors fill, one fault for every 4 KB page. Filling a million records should no longer be dominated by page faults. The results must stay exactly the same, and the reader must still build and run on platforms that lack this kind of memory hint.

Right now reserve_for estimates the number of rows as bytes / 64 + 16 and reserves orders, order_seq and order_lines, or the matching trade vectors, to that size. Reserving only sets aside address space. The pages are actually faulted in one 4 KB page at a time as each record is written. The records are the largest of these arrays, so this is where the fault cost adds up. By the comment's reasoning, on a VM that cost can be more than the tokenizing itself. I'll add a small static helper that calls madvise with MADV_HUGEPAGE over the reserved capacity of a vector, so transparent huge pages can back it. I'll call it right after the reserve for orders and for trades. I'll leave the seq and line arrays alone for now, since they are probably smaller per element.

The range has to be page-aligned. I round data() up to 2 MiB, round data()+capacity() down, and skip the call when end is not past begin, which also covers blocks that are too small. madvise is only a hint, so I ignore its result, and a kernel that refuses it just keeps the current behaviour. Everything sits behind #ifdef MADV_HUGEPAGE, so platforms without it still build. That needs sys/mman.h. A test should confirm that parsed records are identical, and that a tiny input, where the aligned range is empty, still parses correctly.